The PHONEINFO dialog tests check the note only for a fresh entry: a note typed and then emptied. The entry's note now opens in the same note editor the message windows use, and the tests should show that. Opening an existing note must show its text. Replacing the text must keep the entry unedited. Emptying it through the tick must delete the note. When another workstation holds the entry, the note must open read-only with "Record in use." and stay unchanged. The setup and teardown also need tidying, because they are copied by hand into every phone-list test class.

Today each test class keeps its own `office` and `prompts`, and most also a `script`. `init` builds them and `cleanup` resets them by hand before checking `LiveWindowCount()`. The phone list and search tests repeat the same block, and the dialer test repeats it without the `script`. I want this class to inherit the shared phone window set and call `MakeSet()` and `DropSet()`, like its siblings. `DropSet()` probably keeps the check that no window is left alive, but I still need to confirm that. `d` must still be reset before `DropSet()` so the dialog goes before the office does.

The note test, `theNoteIsWrittenWithoutCountingAsAnEdit`, covers only two steps: a blank note on an unlocked entry written through the button, then emptied through the tick. It never opens an existing note or checks that the editor shows that note's text. It also never opens a note on an entry another workstation holds. Those are exactly the cases where a shared editor could behave differently from the old dialog. I'll turn the test into a table with four cases:
- a new note via the button;
- an old note replaced via the button;
- an old note emptied via the tick, where the note goes and its old record no longer exists;
- an old note on an entry held elsewhere.
In the last case the text box is read-only, the user is told "DESKpost|Record in use.", and the note stays "Old".

For every case I check:
- the caption "Note";
- the text shown on opening;
- whether the text box is read-only;
- that `ChangeCount()` is still zero;
- the tick's final state;
- the stored note, or no note at all.

I'm using plain loops over local tables rather than Qt `_data` rows. The tables are short, and a loop lets one office hold all cases. Because every case shares one office, each case needs its own listname; the case index suffix ("Acme 0", "Acme 1", …) gives that. The prompts must be cleared per case, and `d` reset at the end of each one. `script->opened` keeps growing across cases, so the count check compares against the case index plus one. The duplicate and blank Save refusals become a loop on one open dialog, clearing prompts between tries. The Take-window test becomes a loop too; its lambda now captures the case by reference.

Some checks open the phone table by hand, lock a record and unlock it, or search with `PhoneFind`, or find a record and then read a field. These read better as short office helpers: a lookup for one field's text, `Find` with an entry out-parameter, and a lock holder that reports whether it could take a record's lock. I'll use those so the test says what it means: the lock is free after Cancel, and the city is still "Boston".

The held-elsewhere case needs a real lock from another holder on the record's lock byte, kept alive across the open. The note must already exist before the dialog opens, so I give the entry its note through the office first. When a case has no old note, `oldNote` is zero, and I skip the check on whether the old note still exists.

Finally, `everyControlHasAName` opens the dialog only to check names and which buttons are enabled. I'll fold those checks into the field-rules test, renamed to say so, which saves one more open.